The editor's knobs, faders and drawbars have no quick way back to their default. A user must drag them back by eye. The controls also give no hover hint of what they are or what value they hold. Double-clicking a knob, fader or drawbar should return it to its default value, and hovering any control should show its name and current value.

Right now ParameterControl never changes its own shown value. It only posts edit events to its listeners, and a drag reports each new value once. So a double-click can't just set the value. I'll report the default as a valueDragged event, so whatever already handles drags (the slot attachment) passes it on. The default comes from a new stored value, limited to the control's range. SlotAttachment probably needs to set it from the slot's initial value and set a description from the slot's label. I only handle knob, fixedKnob, fader, shortFader and drawbar. Buttons, boxes, lamps and tags ignore the double-click. I set dragStartValue to the target so that a drag which continues from the second press starts from the default. I skip the post only when the target equals both value and lastReported, so nothing is repeated.

For hover text the control becomes a TooltipClient. The tooltip starts with the name, falling back to name2 and then the description. After that comes valueText, or for a name button the name of its value. When there is no text and value is at least minimum, it shows the bare number. With no label at all it shows the value alone. Tests should check the tooltip for every style, and check that a double-click posts the default only on the five slider-like styles.